The pixel format suite struct ends at the black-color entry. That leaves out the host's white-color and color-conversion entries, so effects can't ask for white or for an arbitrary color in a world's pixel format. The struct should expose those entries with their real signatures, so effects can fill pixels correctly in any format.

Right now PF_PixelFormatSuite1 lists DisposeWorld, GetPixelFormat and GetBlackForPixelFormat, then ends. A host-provided suite is a function table, and the host fills in more slots after the black entry. Since our struct stops early, effect code can't reach those entries at all. It looks like the same pass through the other host headers, where untyped void* slots get real signatures and layouts are brought into line. For this struct, I'll append GetWhiteForPixelFormat, which mirrors the black one. After it goes ConvertColorToPixelFormattedData, taking the pixel format, float alpha, red, green and blue in that order, plus a void* output.

Order matters more than names here. Both entries have to come after GetBlackForPixelFormat, and the argument order has to be exactly alpha, red, green, blue. A mistake in either place would compile fine but call the wrong slot or swap channels. The caller also has to supply an output buffer big enough for one pixel of the given format. A test should check that the field offsets follow the black entry in order, and that a converted color written into a float world shows up in the expected channels. Call sites that used the black helper may also want white, but that probably still needs a look.